When I change the unit of a value I typed in the main window, for example the dry bulb temperature from Celsius to Fahrenheit, the number stays as typed and is then read in the new unit. 35 °C silently becomes 35 °F, and the whole calculation changes. Picking a different unit system has the same effect. I want an entry in the Option menu that makes a unit change convert what I typed, so the air state stays the same. The choice should be remembered the next time the program starts. Leaving it off should keep today's behaviour.

Today a unit list change or a Metric/British choice keeps the typed text and reinterprets it in the new unit. That is defensible as a default, because it is what people already rely on. But it is a trap for anyone who only wanted to see the same condition in other units. The Option menu currently runs calc method, separator, system, separator, then convertor and chart, then saturation and uncertainty. A new checkable entry belongs next to the system submenu, since it governs how unit changes behave. It gets the object name menu_convert_units, and the menu-order test has to list it right after menu_system.

The conversion logic goes into the model that owns the controls, behind SetConvertOnUnitChange. When the box is an input, the model rewrites the number with the shortest text in the new unit that still shows every box as before. On a system change it converts the pressure rather than resetting it. Text that is not a number is left alone. I am keeping this out of the UI so that the calc-level tests can check it without widgets. The document carries the same flag and passes it through.

The key design point is that this is the user's preference, not part of the calculation. If it lived in DocumentState, undo would flip it back, and loading a saved file would override what the user chose. So the document holds it outside the state: setting it records no step, and undo, redo and load keep it. Persistence uses QSettings under an options key, read once in buildMenus with a default of false. The triggered handler writes the setting and calls refresh. refresh() already drives the check marks from a fixed array, so the check mark for convert_units_ joins that array and stays consistent with the document.

Undo is the main edge case. A converting unit change touches both the combo and the text, and it must be one step named after the unit list, like the plain unit change. Undoing it has to bring back exactly the typed "35" and index 0, not some recomputed text. I also have to check that the humidity ratio box shows the same value before and after, because conversion exists to keep the state fixed. Checking the entry also has to go through the same refresh path, so the controls still agree with the model.

In the window test I clear QSettings first and check that the entry is checkable and starts off. With it off, choosing Fahrenheit leaves "25". With it on, typing 35 and choosing item 2 gives "95" while the humidity ratio text is unchanged, and the window still matches the model. The undo label is "&Undo Unit of Ambient Temperature". Undo restores "35" at index 0, redo restores "95" at index 2, and the entry stays checked throughout. A second window then starts checked, and turning it off there makes a third window start unchecked. The test clears QSettings again at the end so other tests are not affected.

At the document level I run a table of four cases: unit list and unit system, each converting and re-reading. Each must produce exactly one step with the right name and the right temperature text. When converting, pressure, temperature and humidity ratio must stay within tolerance. Restoring the recorded before and after states must reproduce the controls exactly, and the preference must survive those restores.